Scripts running in the engine can only see part of the SysUtils exception hierarchy. A script cannot catch, test for or raise many of the standard Delphi exception classes by name, such as EArgumentNilException, EFileNotFoundException, EPathTooLongException, ENotImplemented, EIntfCastError, EInvalidOpException, EMonitorLockException or EWin32Error. The parent-child relationships must match Delphi, so that catching EInOutArgumentException or EOSError also catches their descendants. Scripts also have no string builder class for assembling text piece by piece. Ported Delphi code that relies on these names should compile and behave as expected.

The wrapper header for the SysUtils unit declares script-visible wrappers for a fixed set of exception classes, ending at EOSError and EOleError. After those come the hand-written wrappers for EInOutError, EOleSysError and EOleException, and then the unit wrapper. Any host exception outside that set has no script-side class. Scripts therefore cannot name it in an except clause, check it with is, or raise it. The host core is gaining many more exception classes, all declared with QEL_EXCEPTION or QEL_EXCEPTION_MSG, along with a TStringBuilder class, so the wrapper side has to catch up.

Each new exception is a plain one that only inherits its parent's constructors. That means QEL_EXCEPTION_WRAPPER is the right tool, the same as for ERangeError and its siblings. No hand-written struct is needed. The parent given to each wrapper must match the host declaration exactly, because the wrapper's parent decides script-side is-checks. EDirectoryNotFoundException, EFileNotFoundException, EPathNotFoundException and EPathTooLongException all derive from EInOutArgumentException, which derives from EArgumentException. EMonitorLockException and ENoMonitorSupportException derive from EMonitor. EControlC and EExternalException derive from EExternal. EWin32Error derives from EOSError. Declaration order matters: a parent's wrapper has to come before its children, so I put EInOutArgumentException before the four path exceptions and EMonitor before its two. EArgumentException, EExternal and EOSError are already declared above this point.

TStringBuilder has real members, so it needs a full struct, TStringBuilder_sw, with a RegisterMembers that still has to be written, plus a QEL_WRAPS mapping. It wraps TObject_sw. I could have folded it into the macro-based declarations, but that only fits classes with no members of their own.

The exceptions that use QEL_EXCEPTION_MSG carry a default message on the host side, such as "Feature not implemented". The wrapper macro should expose them in the same way as the others. I should check that constructing one from a script without a message actually picks up that default.

Beyond this header, every new wrapper has to be added to the unit's registration list in the implementation file. A wrapper declared but not registered would simply not exist at runtime. TStringBuilder_sw also needs its member bindings.

Tests should pin down three things. First, `except on E: EInOutArgumentException` catches a raised EFileNotFoundException. Second, EWin32Error is EOSError evaluates true. Third, a raised ENotImplemented with no argument reports "Feature not implemented". For TStringBuilder, tests should show that indexes count from 0 and that a bad index raises ERangeError "Range check error".